When the USB serial adapter disappears while the port's event thread starts its first wait, after the search stage and before the patch stage, the run does not stop cleanly. The port error should close the port, show the ComPortError message and end the run with exit code 1, with no patch stage started on the dead port. This should hold with the Windows and the Linux error flavours.

Today ComPortError shows the message and sets caAbort, and ComPortLineError closes the port, but neither stops a stage that is already queued. If the error fires between stages, Timer2 or Timer3 may still be enabled, so the next stage starts on a failed port. On the Windows side, a failed WaitCommEvent or GetWaitResult reports whatever code the driver or Wine chose, such as ERROR_DEVICE_REMOVED or ERROR_GEN_FAILURE. Those are probably not treated as "device gone". I want every such code mapped to the one code, ERROR_ACCESS_DENIED, on which the port closes itself. On the UI side, both error handlers should disable the pending stage timers, but only when no stage is running, because inside a stage the abort already ends it.

The CLI runs on a virtual clock, and the event thread must have caught up before each time step. Otherwise the vanish would land at an arbitrary virtual time, so a settle hook is needed. The test adds two rows that use --os-vanish WaitCommEvent=1, one of them with --error-flavour linux. Each row expects exit code 1, the ComPortError box and no success box. Since one of these rows has more than two arguments, the label must be built from all of the row's arguments.